The panic reporter's terminate handler has its own rethrow-and-catch logic for turning the in-flight exception into message text. That logic is now a second copy of what the shared exception-to-text helper in base does. The reporter should reuse the shared behaviour so the two cannot drift apart. What gets reported must stay the same.

At present `describe_current_exception` takes `std::current_exception()`, rethrows it when it is non-null, and copies `e.what()` into `info.message` for a `std::exception`. For any other thrown value it leaves the message empty. Base already provides a helper that turns an `exception_ptr` into optional text, so this handler duplicates it. I will call that helper and use `value_or("")`. That keeps the empty message for non-std exceptions, and probably for a null pointer too. I still need to check what the helper returns for a null `exception_ptr`, and whether it catches everything so that nothing can escape into the terminate path. Throwing from there would be bad, especially while `t_reporting` is guarding re-entry.

I am not folding the helper's optional into `PanicInfo`. Keeping the message as a plain string means nothing downstream has to change. Tests should cover three cases: a thrown `std::runtime_error` whose text shows up as the message, a thrown int that gives an empty message, and a call with no active exception that gives an empty message.